The same loop that zeroes physical memory a 64-bit word at a time is written out in several places in the virtual-memory and paging code. The copy-to-user-or-EFAULT helper is also defined separately in several system-call files. Each should live in one shared place, so the copies cannot drift apart.

Today map_zeroed clears each new frame by casting phys_ptr(frame) to a uint64_t pointer and storing zero over PAGE_BYTES / 8 words. vm_end_run does the same over the image, from USER_IMAGE_BASE to the large page past brk_high - 1. The paging code has its own zero_frame with the same loop. I'm putting one zero_physical(addr, bytes) in the paging code, declared in its header, and calling it from all three places. It keeps the word loop rather than kmemset's byte loop, which the header comment calls slow for frames and image pages. The comment also says bytes must be a multiple of 8. Both callers here pass PAGE_BYTES or a span from USER_IMAGE_BASE to a large-page boundary, so that probably holds, but a remainder would be dropped silently.

copy_out, the wrapper that turns a failed copy_to_user into -KEFAULT, is defined word for word in three syscall files. I'm moving it next to copy_to_user, which means the paging code now includes errno.h. No behaviour should change. Fresh mappings should still read as zero, and a second program must not see the first one's data or heap after vm_end_run.